The Qt host services implement the clock, stderr logging, orientation and screen-size queries directly, even though none of that needs Qt. Any host built without Qt, such as a lean or test build of the core, would have to copy this code. I want that shared behaviour to live in a Qt-free base that the Qt host builds on. The Qt host must keep behaving as it does today: the same millisecond clocks, the same "LOG:" lines on standard error, the same orientation-dependent screen size. It should also still copy log lines into the log file and request exit through the session.

Today HostServices holds m_baseDirectory, m_startMicros and m_orientation itself. It reads the clock through gettimeofday in nowMicroseconds. It writes "LOG: " plus the UTF-8 text to stderr and flushes. setOrientation calls orientationChanged only when the value changes. getScreenSize reports 800×480 when the orientation is 2 and 480×800 otherwise. The only parts that need the Qt side are the file logging (m_files) and the session exit. The rest of the project is already moving Qt-dependent pieces apart, with DateTime natives bound separately and the character tables generated so the lean build can skip Qt. This class is the next piece of that work.

I will make HostServices derive from a BasicHostServices that takes the base directory and owns the clock, stderr log, orientation and screen size. HostServices then builds m_files from this->baseDirectory(). That works because the base is constructed before the member, whereas m_baseDirectory has to be declared before m_files today. HostServices::log becomes a call to BasicHostServices::log followed by m_files.logLine, so the console line still comes first. I am keeping log as an override rather than adding a hook in the base, because the behaviour it adds is small.

Several things must move with it. The header needs the new base and must drop the moved members. markStarted must still be called wherever it is called today, probably by the session. The base needs virtual log and orientationChanged so the overrides keep working. Tests should pin down the screen size for orientation 2 and for any other value, that repeating the same orientation does not signal again, that elapsed time counts from markStarted, and that the log text goes to both stderr and the file.